When goods are exported to a Dibal scale, every record line is kept in the buffer's plu_rec cells and then copied into dibal.exp at the end. That keeps the whole record text in memory. It doubles the work for large assortments, and it serves no purpose when the export only writes the file. The lines should reach dibal.exp as the goods are planned. The buffer should keep them only when DibalCom's marks will later be checked against them. A failed export must leave no partial file behind.

Right now PrepareGoods writes every goods' text into the plu_rec cell. AddSent then counts lines and textSize. WriteRecordFile builds dibal.exp with ReplaceWith, pulling each line back out through TextOf and flushing every 1 MiB. RecordText, used by the tests, puts the whole text together again in one string. So each line is stored in the buffer and copied out again, even for a file-only export (ConnectionType 0) that never reads the cells a second time.

My plan is to have PrepareGoods open a temporary record file with Plan.WriteRecordsTo, and have AddSent append the lines as it goes. WriteRecordFile then just closes that file and renames it onto dibal.exp. If the rename throws, it discards the temporary file and rethrows. If it succeeds, it marks the file as handed over. Eksport's cleanup also has to discard the file, so an aborted run leaves nothing behind. The SetText write-back remains only when ConnectionType is not 0. RecordText goes away, and the test helper instead reads dibal.exp after WriteRecordFile. Tests should check that the cells are empty for connection 0 and filled for connection 1. For both connections, the file text should be identical. The field-width test should split the file text rather than read the cells back.